The fuzz target loads each MIDI input, walks the model and plays it to the end, but it never touches the bar layout or the search for where a musical phrase starts. Any loaded song can reach that code, for example through the dump tool's new `--bars` output. It does arithmetic on tempos, metres, upbeats and possibly enormous bar counts, so it should be fuzzed too. The target should lay out each song's bars, with and without following tempo changes and with varying upbeats, and abort when the layout or a phrase start breaks an obvious rule.

Right now `LLVMFuzzerTestOneInput` loads the song and, whether or not the load failed part way, calls `walkModel` and then `playModel`. `walkModel` folds a checksum of the model into `g_checksumSink`, and any broken rule goes to `invariantBroken`. Bars and phrases are never asked for, so a crafted division, metre or tempo that makes the bar map misbehave goes unnoticed. I'll add a `walkBars` step between the walk and the play, include the bar map and phrase start headers, and extend the header comment to say the bars and phrases are laid out and queried.

The inputs to `TBarMap::ofSong` come from the fuzz data, in the same way `playModel` takes its last byte. Tempo following follows the load pass (`load == 1`), so both modes get used. The hand-set upbeat comes from the second-to-last byte divided by 16, which gives values from 0 up to just under 16 beats in sixteenth steps. A hand-set upbeat is only the fallback when the file shows none of its own, so this still lets the file's own upbeat be tested.

The rules I check are ones any caller relies on. The map is empty exactly when the song has no positive ticks per quarter. Bars start at 0 when there is an upbeat and at 1 when there is none, and the last bar is never before the first. Bar starts in ticks rise strictly, except that the position one past the last bar may equal the previous one. Times in milliseconds and beat lengths are finite. Every bar has a metre with a numerator of at least 1 and a denominator from 1 to 128. Looking up the start tick of a real bar lands in that same bar. I also round-trip through `BarAtMs` and `barBeatText` and add the text length to the checksum, so the optimiser can't drop those calls.

A song can claim billions of bars, so walking every bar would stall the fuzzer. I could sample bars at random, but then a failure would depend on the sampling. I walk the first 33 and the last 33 instead, plus one past the end. The loop jumps from `head` to `tail`. Here `head` is the smaller of the last bar and the first bar plus 32, and `tail` is at least `head + 1`, so a short song is walked bar by bar with no gap and no bar visited twice. The strict-order check holds across the jump because starts rise steadily. Comparing against -1.0 at first only requires the first start to be greater than -1.

For phrases, I take each track's notes (probably via `notesOfTrack`) and ask `phraseStartBefore` for the phrase in progress just past the track's last event tick. There should be an answer exactly when the track has notes, and it must come before that end. The start value also feeds the checksum. `walkModel` assigns `g_checksumSink`, so this step adds to it rather than overwriting it.

The test is the fuzz target itself. It has to build against the new headers. A run over the existing corpus should exercise empty maps (a division of zero or less), upbeats from both the file and the byte, both tempo modes, and songs long enough that the head-and-tail jump really happens. I still need to check that `barBeatText` and `notesOfTrack` are reachable from the two new includes.